The program block (start-up checks, login and main window) sits in the core data layer, and each data module builds its own hidden progress gauge widget. Core should hold no user-interface code. The program block should live in a separate shell layer, and faults that escape at run time should reach the crash report.

Today the entry point pulls CheckGauge, ProgramBlock and StandardStartupPlatform from core and runs a plain QApplication. In core, TdmStandard::DataModuleCreate makes a TCheckGauge, names it after the module and hides it. TableAfterOpen installs it with SetCheckProgress when not in ServerMode, and the destructor removes it again. So every data module depends on a widget and on the framework gauge. That ties the data layer to the UI. I will move these headers under shell. The gauge code then leaves the data module, and TCheckGauge stays owned where main already creates checkProgress.

Instead of QApplication I will use zv::sys::Application from sys/CrashReport.h. InitialiseApplication still takes a QApplication&, so this class probably derives from it. Its likely purpose is to route exceptions from event handlers into the crash report that InstallCrashReporter configures. Its exact behaviour still needs a look. Other includes of the moved headers across the project also need a look.

A test should drive the whole start-up over a demo data folder made by mkdemo. It should log in as ADM with the printed password and confirm the main window comes up, with no per-module gauge left in core.